The CLI session tests have grown heavy and repeat checks made elsewhere. Boolean and string columns such as "give a password", "interrupt at" and "hex key" are set on every row, although they differ from the default in only a few rows. The Wi-Fi key checks loop over the dialog's key types and repeat the dialog's own refusal texts. The batch run test checks each camera line and progress output one by one. I want smaller tables and fewer repeated assertions. The tests should still pin each CLI outcome, status and number, and show that secrets never reach the output, so that they stay easy to read and maintain.

Right now outcomeOfWholeSession_data has six columns per row. Two of them, givePassword and interruptAt, are noise on nearly every row: givePassword is false only for the two "none given" rows, and interruptAt is non-empty only for "interrupted", where it is "setupSetSSID". Each newRow line therefore carries a trailing `true` and `""`, which hides the values that matter: scenario, status, outcome and number. On success the test also matches the start of the success message. That text is probably checked wherever the message is defined. For a whole session, the configured key is the more useful check.

I'll drop both columns and read the two flags from the data tag. A tag ending in "none given" unsets LUMETRA_SETUP_PASSWORD, and the tag "interrupted" presses Ctrl+C at setupSetSSID. With only four columns left, a small static row() helper makes each case one short line. The risk of this approach is that renaming a row silently changes its behaviour. I'll put a comment above the data function that states the naming convention, and both "no password on the camera, none given" and "password needed, none given" need to keep that suffix. I considered keeping the columns, but the tag names already say the same thing, so the columns only add duplication.

wifiSettingsCheckedAsInTheDialog_data pulls in WifiCredentialsCheck only to loop over the first five key types for the empty-key message. That re-tests the dialog's logic through the CLI five times over. One row, "WPA2 without key" with WPA2-AES, is enough to show that the CLI forwards the refusal. I'll also drop "WEP hex of 12" and "unknown key type". They exercise the dialog's rules, not the CLI's handling of them, and the include can go. The columns hexKey, sent and message merge into a single expected column. It holds either the key the camera receives or the refusal text. hexKey comes from a tag ending in "hex unchanged", which again gets a comment.

With one column, the test branches on run.status instead of on whether the message is empty. I checked that this still catches mistakes. If a refusal row unexpectedly succeeds, configuredKey is compared against the refusal text and fails. If an accepted row fails, the else branch requires status 3, the "lumetra-wifi-cli: " prefix plus the expected text, and no requests. For "open network", expected is empty on success, which matches an empty configured key.

In the batch test, the per-host loop and the separate "Wi-Fi unavailable." line repeat the summary table check. I'll count two occurrences of ": ComResultSuccess (2): The Lumetra device" and check the key on cameras[1] only. The regular expression for host 2 with ComResultWifiUnavailable and 19, the final "2 of 3 cameras succeeded." line, and the worker argument count all stay. The "step 7 of 8" progress check on stderr goes too, because it ties the test to wording of the progress output.

After the change, the tests should still pin down every status and outcome name with its number, the secret-leak check over stdout, stderr and the log, the connection line naming the camera address, the ASCII-to-hex conversion for WEP, the unchanged hex key, and the rule that a refusal sends no request to the camera.